The café's books trust whoever writes to them with money. A price, rate, minimum charge, quantity or total can be stored negative, fractional or too large. An extra line whose quantity times price overflows 64 bits gets silently turned into a floating-point value by SQLite. The books should refuse such values themselves, whatever writes them, with an error that says the value is beyond bounds. Separately, a store transaction that reads before it writes should wait while the transactions window's bulk work holds the write on another thread, rather than failing at once.

Today the store tests build totals with Money's plain `+`, for example `m + Money::fromUnits(1)`. Nothing in them checks what happens when an amount leaves the range the café can handle. Money arithmetic is becoming explicit about overflow: `plus`, and a `times` that returns an optional, as the reports test now uses. So the test row's total has to be written with `m.plus(...)` to keep compiling against the new API. The comparison of `timecharged`, `extra` and `total` read back from `transaction(aa)` stays as it is.

The real gap is the books. SQLite's integer arithmetic does not fail on overflow; it quietly falls back to REAL. So `itemquant * itemprice` on an extra line can become an inexact number that later sums treat as money. Guarding this only in the application is not enough, because bulk statements and tools can write directly. The bounds therefore belong in the schema, as triggers on insert and update for extra, kin, products, rates and settings. The version test drops these per table and checks the one on rates, and that is why the books move to version 2 with an installer upgrade. Each trigger raises an error mentioning "beyond", and the test keys on that word.

I want the bounds pinned down at their edges, so the new test is data-driven. Each row runs one raw statement through `exec` after inserting a kin row and an extra line keyed 1. A product price of 100000000000 is kept and 100000000001 is refused. A negative rate is refused, as is a minimum charge of 0.5 in settings (not whole), an item quantity of 10001, and a charge computed as `itemquant * 9223372036854775807` (the overflow case). A kin total of 1000000000000001 is refused too. For each row, `exec` must return whether the value was kept, and `lastError()` must contain "beyond" exactly when it was refused, so a refusal for an unrelated reason does not pass. The kin_days row, adding `9223372036854775807` to a day's total, is different: kin_days is not among the tables whose triggers the version test drops. I still need to check how it is guarded, probably an INSTEAD OF trigger if it is a view, so that a sum past 64 bits also comes back as "beyond".

At the application layer, `setExtraQuantity` should turn down an absurd quantity before SQLite ever computes the line. 600000000000000 is what a held-down key produces in the bill grid, and the bill test feeds it. The result should be a successful `Result<bool>` holding false, not an error. Afterwards `sumExtras` must still report the original 2000 cents, proving the line was left untouched.

The second problem is concurrency. `atomically` probably begins a deferred transaction. When its body reads first (here `categories()`), it takes a read snapshot. If another connection is holding the write lock and commits meanwhile, the upgrade to a writer fails with a busy error at once, because waiting cannot refresh a stale snapshot. The remedy I expect is to begin transactions as immediate writers, so the busy timeout applies at the start and the reader waits its turn.

The test starts a thread with its own `CafeStore` on the same database. That thread inserts a group inside `atomically`, releases a semaphore, and then holds the transaction for 300 ms. The main connection then runs a read followed by an insert atomically. It must succeed, with `lastError()` shown if it does not, and both groups must be present afterwards. The thread is joined before the assertions so a failure cannot leave it running.